The test helpers that describe a synthetic cabinet are named as "specs" (the cabinet struct and its per-file struct). That word reads like a format specification, not a recipe for building test input. The types should be renamed so the intent is clear, and every test, benchmark and tool test that uses them should keep building the same cabinets.

The test header declares a per-file struct, with its name, data, date, time, attribs, folder index and optional declared size, and a cabinet-level struct holding files, folders, blockSize and setId. In this fixture, SetUp fills one with a.txt, docs\b.txt and c.ini and writes Setup.cab before the launcher tests run Cabarc1.exe. The only problem is the naming. "Spec" suggests the CAB specification, and these values are really plans for a cabinet to emit, some of them deliberately off-format, such as out-of-range folder indices. So I am renaming the types to CabPlan and CabFilePlan and the local variable to plan. I am not adding aliases, because keeping both names would leave the confusion in place.

This is a pure rename. The fields, the defaults and the builder's behaviour stay the same. The helper declarations and every caller have to change together, including this fixture, the extract tests, the cabextract comparison tests and the benchmark, or they will not compile. The comment about the folder index also needs to name the new type. No new test is needed: the existing suites building the same cabinets and passing as before is the check.